Line spacing in the rendered document is uneven. Lines whose paragraphs use proportional line height grow with the tallest glyph they hold, so a line carrying a larger glyph stands apart from its neighbours. Today only blocks that contain a fallback symbol get corrected, and only in part. Every paragraph spaced in proportion should keep a steady pitch set by its text font, whatever glyphs its lines contain, so the page reads evenly.

Right now fitMissingSymbols does two jobs. After it sets the enlarged character format on a symbol run, it checks whether that run's block uses ProportionalHeight. If it does, it turns the height into a FixedHeight built from the block's text font lineSpacing times the percentage. So only blocks that hold a missing-symbol run are fixed. Any other block with proportional spacing still lets Qt scale its line by the tallest glyph, and a line with some other tall glyph still sits apart. The fix is also applied once per run, so a block with several symbols gets converted more than once, though the ProportionalHeight check stops it after the first time.

I'll take that out of the symbol pass and add a separate fixLineHeights pass. It walks every block, skips those that are not proportional, and sets a fixed height from the block's own charFormat font, measured on the layout's paint device. I'll base it on ceil of the font height rather than lineSpacing, so the pitch follows the glyph box, rounded up to whole pixels, and doesn't drift by fractions. It runs right after fitMissingSymbols and before fitTableColumns, so the table code sees the final heights. Blocks that are already fixed or single-spaced stay as they are. A test should check that two proportional blocks, one with a larger glyph and one without, end up with the same line pitch, and that non-proportional blocks keep their format.